Several C++ sources in the project, including this fuzz target for the adaptive-colour selectors, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the table of edge values is packed by hand. Running the formatter produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes carry only real edits.

In this fuzzer the `kEdges` initializer inside `Reader::number` is packed several values per line. Two calls also run too long for the column limit: the `fail` call in `check` that builds the "component k is …" message, and the `check` call for "adaptiveColorForImage:" inside the `kOwners` loop. The other files have the same mix of problems. Some lines are too long, some are wrapped needlessly, and one set of using-declarations is out of order (`send` comes before `sel`). Style drift like this probably comes from edits made without running the formatter. It has nothing to do with logic.

I will run the formatter over the affected files rather than rewrap lines by hand, because any hand layout would drift again the next time someone runs the tool. For `kEdges`, the formatter puts one element per line, since the list does not fit on a single line. That makes the initializer long, but it is what the tool settles on, and it is stable. I will not fight it with comments or trailing commas. The long `check` call gets wrapped at an argument boundary, and the long `fail` call moves onto its own line under its `if`. Elsewhere, lines that now fit get joined back together.

The main risk is an accidental change to a token, so I will read the result as a token-for-token match. The `kEdges` values, their order, and the infinity and NaN entries must come out unchanged. So must the selector strings, the limit logic in `check` (1.0 for alpha, otherwise `max`), and the opaque check. Reordering the using-declarations has no effect on meaning. For tests, the fuzzer, the benchmarks and the unit tests should still build and behave exactly as before. A format check over the tree should come back clean, and that is what pins the change down.